Today the service must create its libsoup server and load libsoup before it can take a single connection. While the service is still opening, even its health probe waits on that. The health probe asked during opening should be answered straight from the first request head read on the connection, with libsoup loaded only when a connection actually has to go to it. Every other request must still reach libsoup unchanged: same bytes, same idle and header limits, and closed connections still cleaned up. Heads that finish after the listener closes must still be dropped.

Right now `ConnectionListener` takes a ready `SoupServer*` in its constructor. It builds the `ClosedConnectionSweep` against that server straight away, with an interval of a quarter of the idle timeout clamped between 250 ms and 5 s. When listening starts, `m_accepting` holds a reference to the same server. Each accepted connection has its head peeked. The peek code rebuilds a stream that carries the consumed head in front of the socket's input, and the callback locks the server weakly, calls `accept_into`, and asks the sweep to watch the remote address. So the server object has to exist before the first connection. The listener also never sees the head as text, only the rejoined stream.

That is why the health probe cannot be answered early. The one place that has the head text already wraps it and sends it to libsoup. The listener's own construction also forces `Server::Impl` to create the soup server up front. I want the listener to get the server through a callable it invokes only when it hands a connection on, and to take an optional hook that sees the connection and the raw head first. If the hook returns true it owns the connection. Otherwise the head goes to libsoup as before.

To make that work, `peek_request_head` should deliver the connection and the head string, and rejoining moves into its own helper that the listener calls only on the libsoup path. I could keep the wrapping in the peek code and let the hook read back from the prefixed stream. But that means re-reading bytes we already hold, and building a libsoup-ready wrapper for connections that never reach libsoup. The rejoin helper should take its own reference on the connection rather than releasing the peek's, since the peek still owns one.

The sweep needs the server, so it is created lazily on the first hand-on, before `accept_into`. libsoup starts the first request while accepting, so the sweep has to exist by then. Nothing outside the listener holds the sweep any more, so a unique pointer is enough. `m_accepting` becomes a shared pointer to the listener itself. A head that completes after `close()` finds the weak pointer expired and closes its stream, and the callback no longer needs its own reference to the server. `keep_connections_alive` now calls the source, so enabling keep-alive would create the soup server early. I need to check where that is called from during opening, because it could undo the delay.

On the server side, `Impl` passes a lambda that creates the soup server on first use. Creating it there also means adding the message handler and the `request-started` signal there, and registering websockets if the phase is already open. `Impl` also passes a hook that answers health while opening. That hook probably needs the client address as libsoup would report it, so a small helper to format the remote address from the connection is needed.

A test should pin down several things. A health request sent while the service is opening gets an answer and leaves the soup server uncreated. A normal request after that is handled by libsoup with its head intact, including a head split across reads. A connection whose head completes after `close()` is closed without reaching libsoup. A client that drops its connection is still reaped by the sweep once libsoup has been created lazily. The clamped sweep interval and the idle timeout set on the socket should behave as before.